The order of the start and final digit choices is written down in two places that must agree but are never checked. The engine expects start digits in the order 1 to 9 then 0, and final digits in the order 1, 3, 7, 9. The window code that reads the checkboxes hard-codes those same orders separately, with a loop that builds characters by arithmetic plus a special case for 0. If either side changes, the digit strings drift out of order without any error. I want one definition of each order, and the box-reading code should fail to build if it stops matching.

Right now readFinalDigits walks a table of pairs, each a box id and a literal digit. readStartDigits loops i from 0 to 8, reads box StartDigit1 + i, and adds '1' + i. It then checks StartDigit0 on its own and adds '0' last. That loop only works if the StartDigit ids are consecutive, and nothing here enforces that. The orders themselves exist only as comments on DigitChoices in the engine. The root problem is that the engine's expectation is not something the reader can refer to. So I'm giving the engine two constants, kStartDigitOrder ("1234567890") and kFinalDigitOrder ("1379"), and pointing the DigitChoices comments at them.

On the reader side I'll write a small helper. It takes a span of box ids and the order string, and adds order[i] whenever box i is checked. Each reader then just lists its boxes explicitly, including all ten StartDigit ids, so the code no longer assumes the ids are consecutive. A static_assert ties each box array's length to its order string's length, so a mismatch in count fails at compile time. It can't catch boxes listed in the wrong sequence. That part still depends on keeping the list lined up with the constant. The helper indexes order with the box index, and that is in range only because of the assert.

Both readers now have no callers outside this file, so I'll move them into the anonymous namespace next to the helper and drop their declarations from the header. Other callers still need a look in case any use them directly. A test should check every subset of boxes and pin that the result keeps the constant's order. For example, ticking 0 and 1 must give "10", and ticking all the final boxes must give "1379".